When a dialog over the main window closes while the user is in another program, for example one closed by a key typed just before switching away, the MDI child on the plate still looks active. The program should show itself entirely inactive until the user comes back. Then everything should look active again.

In TKeyboardReturn::GiveTo, when a hand-over ends while the program is no longer active, I end the hand-over and call QApplication::setActiveWindow(nullptr). Then I run the held notifications. That is enough for the top-level windows. A QMdiArea, though, kept its subwindow drawn active while the dialog was up. Once the dialog goes and the program has already lost activation, the area probably gets no further event telling it to deactivate. So its child keeps the active look while the user is elsewhere.

The fix is to clear the active subwindow of every QMdiArea under the window before the held notifications run. I am not touching the program's own idea of its active child. I expect the area to re-activate it when the main window becomes active again, but that needs checking. The test should cover both cases: the abort window, and a dialog closed by a late-read key. For each, it checks that the keyboard stays with the other program and the caption looks inactive, then that returning restores the keyboard, the active look, and Alt+F.